The idle benchmark and the window-stall benchmark each carry their own copies of the same helpers. Both have a thread-CPU clock, a duration read from an environment variable, the QApplication singleton, the wait-while-processing-events loop and the threaded simulated control program. The idle benchmark also keeps its own copy of the link-on-a-null-modem-pair fixture that the VykLink unit test uses. Inside the idle benchmark, the two "against idle" scenarios and the two single-step scenarios are near-duplicates of each other. I want one place for each of these shared pieces, so that a fix or tweak lands everywhere. The benchmarks must keep measuring exactly what they measure now.

Right now the idle benchmark defines ThreadCpuMs, Dauer, App and Warten itself. It also defines a VykProgrammFaden class that starts SimVykProgramm on a pty inside its own QThread and can silence it. The window-stall benchmark has word-for-word copies of the clock and Warten, an App that differs only in the program name, and an almost identical VykProgrammFaden, only without Schweigen. The LinkAllein struct in the idle benchmark repeats the Fixture in the VykLink test. Both set up TestUmgebung directories, give KonfigurationsWerte its defaults with ComPort 4, register the null-modem pair as a virtual port, put SimVykProgramm on the other end and tear it all down in reverse.

The cause is plain copy and paste between benchmark files and the test. I'll move the small helpers into a shared support header under a namespace. Dauer will take the variable name and default, because the two files differ only there: VYK_LEERLAUF_MS with 10000 and VYK_STOCKUNG_MS with 20000. App will take the program name. Each file keeps its thin local wrappers and using-declarations, so the call sites stay as they are. VykProgrammFaden gets its own header and keeps Schweigen, which the stall benchmark can simply ignore. The paired-link fixture becomes a shared type. The test aliases it as Fixture, which means the shared type has to keep the test's tick() member. Probably the benchmark's "between two frames" setup shouldn't go into the fixture, since the test doesn't want it, so I'll inline that setup in the benchmark.

Within the idle benchmark, BM_Leerlauf_ProgrammGegenLeer and BM_Leerlauf_LinkGegenLeer differ in only a few places. The window variant calls ProgrammAufCom4 and builds a Vyk_Manager; the link variant calls VerzeichnisseSetzen and builds a bare VykLink with a spin box hooked to PufferFuellstand and starts its ticks. The timer roots differ, and the timer dump under VYK_LEERLAUF_TIMER is window-only. I'll fold them into one GegenLeer taking a bool. It works through a raw VykLink pointer, and either the window or the owned link holds that pointer. I considered a template or two small strategy objects, but a flag with optional owners is simpler here.

The edge cases are in teardown order and the environment. The pointer has to be cleared before the owners are reset, and the window or link has to go before the simulated program's thread. The link-only variant used to unset only VYK_COM4, while the window variant cleared VYK_COM1 through 40. Clearing all 40 in both is harmless and covers whatever the window's environment sets. KonfigurationsWerte now lives for the whole iteration in both variants, and the link-only variant still gives EinstellungenSetzen a pointer to it.

Sendeschritt and Empfangstakt share everything except the step they call and what they feed to DoNotOptimize. A template taking a lambda keeps the step inlined, so the per-iteration cost doesn't gain an indirect call that would skew the measurement. The lambda gets the link by reference.

The build has to pick up the new headers for both benchmarks and the test. For checking, the VykLink unit test should still pass unchanged through the alias, and all four idle benchmarks and the stall benchmark should still run. Their figures should match earlier runs within noise, in particular the timer counts reported by Melden for both GegenLeer variants.